Page files are written into per-run page folders whose names vary: the stamp length changes with the clock, and a suffix like "-2" is added when a name is taken. Callers that check whether a page file name fits the platform's path limits have nothing stable to check against. I want a way to get, for a given temp folder, the longest page folder path that could ever be created. A name that fits there then fits in every page folder.

CreatePageFolder builds tempFolder + "mtmp_" + stamp and passes it to FirstFresh. FirstFresh tries the bare name first, then "-2", "-3" and so on, up to k < 10000. It gives up if a candidate fails FitsPlatformLimits. The prefix and the loop bound are literals inside the functions. So anything that wants the worst-case folder length would have to repeat them and could drift out of step. I name the highest suffix as kLastSuffix = 9999 and make the loop run to k <= kLastSuffix, which is the same range as before. I also name the prefix, and the longest "%d%d" stamp, "59999" (second 59, millisecond 999). The new LongestPageFolder then assembles the prefix, longest stamp and "-9999" with a trailing '/', the same shape CreatePageFolder returns. Sharing the constants keeps the two in step.

I can't measure this by creating a real folder, because the actual stamp and suffix depend on timing and collisions. The bound has to come from the format itself. The header needs a declaration with a comment that states its purpose. A test should check that every folder name FirstFresh produces in the collision test is no longer than LongestPageFolder for the same directory. Whether callers use it to pre-check page file names still needs a look at the run code.